The notes window cannot search its notes: Find and Find Next are only parked at the end of the Tools menu and do nothing useful in the tree. Reminders set on notes never fire while the window is open. A file dragged onto a note in the tree is not attached to it. I want Find and Find Next to search the tree and select and open the matching note. Reminders should be checked while the database is open. Dropping a file on a note should attach it. These are everyday features of a notes program, and users miss them.

Today the notes view is a CViewBase that owns the tree, its model and a refresh timer. When the whole database changes, it marks itself stale and rebuilds the sorted tree once the timer runs out, after kRefreshDelayMs. It handles New Folder, New Note, Cut, Copy, Paste and Delete. Anything else goes to the dispatcher. Nothing in it searches items, watches reminders, or takes a dropped file. The main frame is moving Find and FindNext into the Edit menu and Find onto the toolbar, so the view has to answer them.

For Find I would rather not write a second search loop. The find dialog in editing/FindDlg.h already works against a FindTarget, so the view implements that interface. VisitShownItems walks the items in tree order. SelectedItemId and SelectFirstItem give the dialog a place to start. ShowFoundItem selects the hit and remembers it, with its options, in an optional FoundItem. That way opening the item can show the sheet with the first occurrence selected, which is why RunSheet gains an optional FindOptions pointer. The dialog is kept after the first Find. Find Next presses its Find button, or acts as Find while there is no dialog yet.

There are edge cases. A search must not run over a tree that a pending rebuild is about to replace, so RebuildIfDue runs the due rebuild first. The dialog keeps texts of items, so every edit, paste, delete or sheet OK has to report the changed ids through ItemsChanged. Otherwise a later Find Next matches stale text. On a small screen the dialog may cover the bottom of the tree. FitTreeAboveFindDialog shortens the tree so every hit can still be scrolled into sight.

Reminders go into a separate object, CReminderScan, held by the view and exposed through Reminders(). It probably builds on the manager's CheckReminders, which returns due ids in ascending order and leaves the modified flag alone. The scan runs after every open and New, every 20 seconds, and when the window becomes active again. That last case is the reason for overriding event() alongside the existing eventFilter. A plain timer alone would miss the moment a user comes back to the window. Dropping a file needs the note under a viewport point. DropTargetAt returns -2 when there is none, since -1 can be a real item id in crafted files. AttachDroppedFile is public so tests can drive a drop without real drag events. It returns true only when the attachment was replaced.

Tests should pin down a few things. Find Next before any Find opens the dialog. A due rebuild happens before searching. An edited title is found under its new text. Opening a found item selects the occurrence. AttachDroppedFile refuses folders and empty space. A reminder scan fires on window activation and not only on the timer. I still need to check that closing the frame with the find dialog open behaves well with the new modal checks in closeEvent.